The game inventory bar has three problems. Its window name can be overwritten by the name from its style description after initialisation, so anything looking the bar up as "GameInventory" fails. Items still flying into the bar get laid out against the wrong horizontal position and drift or jump. Items picked up onto the cursor, or hidden after a save is loaded, are wrongly faded in or out when the visible range of the bar changes. The bar should keep its name, place incoming items at the right slot, and leave lifted items alone.

In LayoutItems I compare each item's reference point, its move target or its centre, with SlotCentreX(i). That value is in the bar's own coordinates. An item that is still flying in belongs to some other parent, so its coordinates are relative to that parent. The comparison against mItemInterval / 2 is therefore wrong for it, and StartMoveTo sends it to the wrong place. When the item's parent is neither null nor this bar, I will shift x by the difference between my mScreenRect.left and the parent's GetScreenRect().left. I am choosing to translate the slot position rather than reparent the item early, because reparenting mid-flight would probably disturb the animation. Only x needs converting, since the target keeps the reference's y.

UpdateItemVisibility fades items purely by whether their index falls inside the window that starts at mFirstVisible and spans mNumVisibleItems. It ignores slot.lifted. So scrolling brings a lifted item's alpha back to 1, and after a load it reappears in the row while it is meant to be hidden or on the cursor. I will skip both fades when the slot is lifted. mLastVisible is still updated for lifted slots, so the scroll bookkeeping keeps counting them.

For the name, PostChildrenInit now forces SetName("GameInventory"), because the description's name is applied again after Init. Tests should cover three cases. An item in flight under another parent should target the screen-correct slot centre. A lifted item should keep its alpha through a scroll change. A lookup by name should succeed after a style is applied.